When a popover is shown from something near a screen edge, such as a tray icon in a corner, part of it can end up off the screen. This happens even after the best arrow direction has been picked. The controls and content in that part can't be seen or reached. The popover should stay on the visible screen, and its arrow should still point at the item it came from. This should hold when the popover is first shown, when its content size changes, and when the view it is anchored to moves. A popover that already fits should look exactly as it does today.

Today the controller does three things. `_arrowDirectionWithPreferredArrowDirection` picks a direction against the screen frame. `popoverFrameWithSize` centres the frame on the anchor rect through `INPopoverFrameForContentSize`. `presentPopoverFromRect`, `setContentSize` and `_positionViewFrameChanged` then pass that frame straight to `popoverWindow_->setFrame`. Choosing the direction only picks which side of the anchor the popover opens on. Along the arrow's edge the body stays centred on the anchor, so an anchor a few points from a screen edge pushes half the popover past that edge. Nothing corrects this.

The fix is a separate step after framing. The frame slides along the edge that carries the arrow until the body is on screen, and the arrow moves by the opposite amount so its tip stays on the anchor's middle. I'll keep the math in the geometry layer as `INPopoverKeepOnScreen`, which returns a frame and an arrow offset, so it can be tested without windows. The controller gets one helper, `_placedFrameWithSize`. It looks up the screen through `INScreenGeometry::screenFrameForWindow(positionWindow())`, applies the offset to the frame view, and returns the adjusted frame. All three call sites use it. I considered clamping the whole frame inside `popoverFrameWithSize`, but that would detach the arrow from the anchor. The outline path and the top highlight rects have to take the offset too: both currently draw the arrow at the middle of the edge.

There are several edge cases. The arrow can only move as far as the straight part of its edge, which is half the length minus the arrow height, the corner radius and half the arrow width. Past that limit the popover stays partly off screen instead of having the arrow drawn over a corner. The clear band, one arrow height wide around the body, may leave the screen. A direction with no edge, or an empty screen rect, returns the frame unchanged. On close, `_closePopoverAndResetVariables` resets the offset to 0 so the next showing doesn't keep a stale shift. In `_positionViewFrameChanged` only the origin is used, so the current size is kept.

Tests should cover a frame that already fits, overflow on the right, left and bottom, and clamping at the full limit with a 324 × 364 frame (the arrow moves at most 134.5 points). Each case should confirm that the arrow tip lands where it would have without the slide. Another test should check that a moved arrow's outline vertices and the highlight gap follow the offset.